Running with --guess-charges on some CIFs wastes resources or fails badly when it should fail cleanly. When the cell is degenerate, or would place a huge number of atom images within the bond search distance, the guess still tries to build every image. This can take enormous time and memory. When that building reports a fault, the message does not say it came from the charge guess. The search over oxidation-state assignments can also run far longer than is reasonable. Such inputs should be refused early, with a clear error that tells the user to give the charges with --charge.

At present guessSites copies the CIF sites into a geometry and calls buildAtomCells with bondReach straight away. Nothing first checks the cell. A cell the rest of the program would reject, or one so small or skewed that the 4.5 Å reach covers a vast number of images, goes straight into image building. Any Fault thrown there comes out without the --guess-charges prefix, so the user cannot tell which step failed.

I plan to check the cell first with crystalDefect(crystal.cell, {}, {}) and throw a CifError naming "the CIF's cell", so the guess refuses exactly what the program would refuse. I will then count the images with atomImageCount before building any of them. If the count is above a new maxGuessImages limit of 20'000'000 in the header, I refuse and point to --charge. I prefer counting first over building and catching the allocation failure, because memory would already be used up by then. The build itself gets wrapped so that a Fault comes back as a CifError with the prefix. Because AtomCells is now assigned inside a try block, it has to be default-constructible and assignable, and that still needs checking. The header also needs <cstdint> for the int64 limit.

In guessSiteCharges the brute-force limits come down. The total number of combinations is now capped at 200'000 instead of 2'000'000. The fallback that retries with mixed-valence subsets for each element now runs only when there are at most 2'000 combinations instead of 20'000, and only for elements with at most 8 members instead of 10. Members mean cation sites of that element, and each one doubles the subset loop. These bounds mean a charge guess that is legitimately larger now fails. Tests should cover five things:
- a degenerate cell gives the cell error;
- a tiny cell with many sites gives the too-many-atoms message before building;
- 200'000 combinations still run and one more is refused;
- the mixed fallback is skipped just above 2'000;
- existing small guesses keep their results.